Errors and refusals from the converter and its command line are plain English strings, so users whose locale is German, French or Japanese see them untranslated. Faults should be carried so that a front end can show them in the user's language. Logs and tests should still get English.

Today a bitmap walk's fault, like the other error fields, is a plain string. So the corpus test can stream walkAfter.fault straight into the ASSERT_TRUE failure message. I am turning faults into Message values that keep the msgid and its arguments, so each caller can render them in a chosen language. I keep a parallel English string only where callers already read one, as with Error::message, CommandLine::error and Input::refusal. For the walk fault I make the field itself a Message rather than add a second field. Once that happens, streaming it no longer works, and every place that prints it has to ask for text explicitly.

In this test the diagnostic only matters to developers. English is what the fixtures and logs expect, so I call fault.English(), not a locale-dependent rendering that would make the failure output vary between machines. The other corpus test that prints WalkBitmapFamily(...)->fault needs the same English() call. Nothing about the assertions changes. Supported walks and bitmap counts are checked as before, and only the failure text path moves to the new type.